Edit scripts run through the command-line tool cannot take anything back. Once a command in a script has changed the database, the script has no way to reverse it. The graphical editor does have Undo and Redo, so scripts and the editor behave differently.

I want `undo` and `redo` commands in edit scripts that work like the editor's Undo and Redo. Each should take back or do again one whole command. Switching views should not count as a step. When there is nothing to undo or redo, the script should be refused with a clear line-numbered message, and the output file should not be written.

The edit tests call free functions that read one process-wide database: `loadIntoDatabase`, `isLiveChannel`, `channelName`, `transponderFrequencyMhz`, `satelliteTransponderCount` and the rest. The database is becoming an object. `ChannelDatabase` now has member accessors and a `tables()` view of the raw records, and `ViewIndex` is rebuilt from a given database instead of living beside a global. So before I add undo and redo, the tests have to read the database the way the CLI's session holds it. I'll have the `CliTest` fixture provide `load()` and `db()`. Satellite transponder counts come from the session's view index (`session_->viewIndex()`), not from a free function. The assertions stay the same; only the route to the data changes. The dialog and image-builder tests are moving the same way. `readFileBytes` keeps its `using` declaration, and `loadIntoDatabase` loses its.

Undo is the reason for all this. With a single global database there was no natural owner for a history of steps. A session that owns its database can also own an undo stack. I'd rather have the script runner drive the same undo machinery the editor uses than build a separate snapshot scheme in the CLI. Then "as the editor's Undo and Redo do" holds by construction, and a command's step boundaries are defined in one place. I still need to check how the editor groups a multi-part command such as `delete-channels 0 1` or `move-channels`, so that one undo takes back the whole command and not a piece of it.

The semantics to pin down are these. `undo` and `redo` take no arguments; `undo 1` must be refused with "line 1: too many arguments; usage: undo", matching the usage style of the other commands. An `undo` with an empty stack refuses the script with "line N: Nothing to undo", and an exhausted redo refuses it with "line N: Nothing to redo". In both cases out.tbn is not created, the same as any other refusal. Any command that changes the database after an undo clears the redo side. A `view` command changes only which view the later commands see, so it is not a step; an `undo` after `view tv` reverses the rename before it.

Output deserves care. Text a command printed, such as "channel 5" from `add-channel`, stays printed even if that command is later undone, because stdout is a record of what ran. The database, though, must come back exactly. Adding a channel and moving channels and then undoing both has to write an image byte-for-byte equal to the input. That is stricter than "the same channels". Any stored odd bytes, checksums or free-slot contents that an edit touched must be restored, which is probably easiest if steps restore record bytes rather than replaying inverse operations.

The test should cover several cases. A delete and a rename followed by undo, undo, redo should leave the channels deleted (four live, channel 0 now "Say \"Hi\"") and the group name back to "News". Add-then-move with both undone should match the known image exactly while stdout still holds "channel 5". There should be refusals for an empty undo, a redo past the end, and a redo after a fresh edit. Finally, `view` between a rename and an undo should not absorb the undo, and an extra argument should be refused.

Beyond the tests, the script parser needs the two verbs and their usage text, and probably the help listing for edit commands as well.